The status report misreads the run history now that it can hold Push Last records. A Push Last counts as the last run, so it can flip the exit code and shift the next interval run. A retry that delivered an older batch makes the newest run look delivered. A "-console" instance reads as a stopped service, and a run in progress shows only as "due or under way". The report should judge delivery by the last real run's own batch, show Push Last separately, say who is running and what a run in progress is doing, and give the same in JSON.

Today two places pick "the last run" from the history, each in its own way. ScheduledTime walks back for the newest record with Retry == 0 that was not skipped. FormatStatusReport walks back for the newest record that was not skipped, retries included, and sets the exit code from that record's Delivered flag. Neither knows that a record can be something other than a run. The history now carries a kind, and a Push Last from the configurator is recorded too. Both walks would take a Push Last as the last run. That moves the interval schedule and lets a re-send of the batch folder's file decide StatusLastRunDelivered.

The retry case is wrong in a quieter way. The report takes the newest record that was not skipped, so a retry that finally delivered the batch of an earlier run makes the latest run look delivered, even when that run's own batch never went out. What I want is the last real run plus the record that delivered its batch: either the run itself or a later retry of the same batch, probably matched through the archive name. I'll get both from one helper in the history code, LastRunOf returning Run and DeliveredBy, and a LastPushLastOf beside it. That way the schedule and the report stop carrying their own loops and cannot drift apart again. The exit code then follows DeliveredBy, and the "Last run" line prints the delivering retry's outcome when it differs from the run's. The JSON lastRun gets batchDelivered and, for a retry, deliveredByRetry.

Outcome marks a Push Last with a "Push Last: " prefix on delivered and not-delivered results, so the table of recent runs shows it for what it is. A skipped record keeps its bare reason. The Push Last also gets its own line under "Last run", and lastPushLast appears in JSON.

For who is running: when the service is neither running nor start-pending, I read the console activity file. If it exists, the report counts as running, takes the next run from that instance's own NextRun, and says "running (a -console instance, pid …, no service)". In JSON the state reads "running" with the SERVICE_RUNNING code and an instance object. Separately I read the run activity, whoever owns it. If a run is under way, the text report shows when it started, how long ago, by whom, and the current step with how long it has taken. JSON carries the same with second counts. The reported next run in the past then reads "the run is under way" when there is one and plain "due" otherwise, instead of guessing "due or under way". I take Now() once, right after reading the activity, so ages and the due check use the same instant. DurationText clamps to zero so clock skew cannot print negative durations. A start time that fails to parse is shown as unknown, and a step time that fails to parse is left out.

Edge cases to watch: a history holding only a Push Last means no run, so the exit code is StatusNoHistory and the interval schedule says no run is recorded yet. A retry of an older batch sitting after a newer failed run must not mark the newer run delivered. Old lines without a kind still count as runs. Whether the new history fields, the activity-file readers and the extension constants are defined where I expect still needs a check.

Tests should pin down several things. The interval counts from the run and ignores a trailing Push Last. "delivered: yes (retry 2)" appears for a matching retry, and "delivered: no" when the retry belongs to an older batch. A Push Last is listed apart with its "Push Last: yes" table row and never sets the exit code.